The legacy-conversion tests have grown into a row of one-off cases that overlap. The empty-sections frame repeats what the hand-worked stream already covers. The bucket-order check queries the server by hand instead of going through the tree rendering the other cases compare. The bad-version failure sits apart from the other reader-failure cases. I want a tighter suite in which each behaviour is pinned once, in the table-driven form the file already uses, so that a reader can see at a glance what the conversion promises.

Today the conversion file has a hand-worked stream test, a table of record cases compared through TreeOf, and several standalone tests. One loads a frame with empty sections plus a stray trailing byte. One feeds a version-3 name object and checks that nothing reaches the tree until the next successful load. One places Motor/MOTOR under container 10 in both orders and checks GetID and GetName directly. One loads into a server that already holds a name and checks the counter continues from 500. Each of these builds its own server or storage. Several repeat what another test already shows.

The empty-frame test has two jobs. It shows that bytes behind the trailing block are never read, and that the counter and dirty flag are set even with empty sections. The first job fits the hand-worked test: I load kOneOfEach with "FF FF" appended and keep the existing tree, counter and dirty expectations. The encoder check beforehand still compares against the bare kOneOfEach, so the hand-worked bytes stay authoritative. While I'm there, the document can be built with designated initializers instead of a comma chain of assignments. The counter-and-dirty part for an otherwise plain document is checked, as far as I can tell, by the reworked entry-point table. Each of its successful cases expects last-issued 0 and a dirty server, so I rely on that rather than keep a separate empty frame.

The bucket-order test is the awkward one. It bypasses TreeOf because TreeOf only annotates a name whose container, per FindContainerOfName, differs from the walk. It cannot show that a text lookup resolves to a different ID. I widen TreeOf so that it also calls GetID on the holder and the name's text. When that returns another ID, it appends "(text names N)". Then the pair becomes two ordinary rows in the record table, one per record order. Both expect "17 Motor (text names 33)" and "33 MOTOR", and neither expects drops. That is exactly the property the old test checked, that 33 is entered last and keeps the text key, and it is stated the same way as every other case. The comment about buckets moves with the rows. Shortening "(found in #" to "(in #" in TreeOf only changes expectations that mention it, which probably needs a search.

The version-3 case belongs beside the other fail-fast reader inputs. It becomes a raw-byte row in the hostile-sizes table, renamed to cover unknown versions too: one whole record with version 3, then empty sections. The part of the old test that says the earlier-read object waits for the next successful load is dropped with it. I should check that the stream-failure sweep still covers keeping earlier reads.

The test that loaded on top of existing content and checked the counter reaching 501 goes as well. Whether accumulation over loads is still pinned needs a look. The special-bags test accumulates over loads, but the counter continuing from the document value may no longer be asserted anywhere. I should confirm that before relying on it.

Tests to keep honest: the appended bytes must not change the loaded tree or counter. Both record orders must yield the identical tree string. The new annotation must not fire on any existing table row, or those expectations break and tell me the helper is wrong.